Some tray hosts (Xfce among them) show the status item's title, and Xfce also its description, as a tooltip when the item offers none. Our item's title and description are currently not meaningful there. When such a host is in use, the item should carry the current load in its title and description, so hovering still tells the user the figure.

The class already decides per host from the watcher's process name, for example with labelBesideIcon, and it pushes its icon and tooltip via pushIcon and pushToolTip. The tooltip text is probably built inline in pushToolTip. On hosts that fall back to the title for the tooltip, whatever title we expose becomes the hover text, and in Xfce's case so does the description. I will add a static predicate, toolTipFallsBackToTitle, keyed on the watcher process, in the same style as labelBesideIcon. That keeps the host knowledge in one testable place and avoids scattering process-name checks.

I will pull the load wording out into loadText so the tooltip, sniTitle and sniDescription share one source. The title and description should carry the load only when the predicate holds, and keep the plain item name otherwise. Before the first measured value there is no load, so loadText must handle that case. The D-Bus Title and Description properties probably need to read from the new accessors and emit change signals whenever the load updates; that wiring still needs a look. Tests should pin down which process names the predicate accepts and rejects, and the text loadText gives with and without a value.